The setup tool gets exit codes and messages wrong around files and output. Loading a setup turns every file problem into a usage error, even a disk read that fails along the way. Saving turns every problem into a failure, even a path that cannot be created as named. Writing the result to standard output is never checked, so a full disk or a closed pipe still reports success. An empty file name given to --setup, --plugin or --out is accepted. Bad input should be reported as a usage error, breakdowns of the system as failures, and empty names should be refused up front.

Today LoadSetup catches kx::SetupFileError and always throws UsageError. SaveSetup catches the same type and always throws Failure. So the kind of error depends only on the direction of the file access, not on what actually went wrong. A read that hits an I/O error looks like the user's mistake, and an unwritable or nonexistent target folder looks like a breakdown. The library now records a Cause on SetupFileError: Content, Path or System. I want both paths to go through one helper that maps System to Failure and everything else to UsageError. I'll mark the helper [[noreturn]] so the catch blocks in functions that return a value still compile cleanly. Mapping by Cause is better than guessing from message text, and better than keeping two separate rules for load and save.

Output is the second gap. Run builds the text in a stringstream and writes it with out << result.str(), then returns kExitOk without looking at the stream. I'll route both the export branch and the normal branch through a small Emit function. It writes the text, flushes, and throws Failure with strerror(errno) if the stream is bad. The flush is needed because buffered bytes may only fail once they are pushed out. errno is probably set by the failing write, but after a stream error it is not guaranteed, so the message text is a best effort. I need to include cerrno and cstring.

Third, ParseArguments should reject a present but empty --setup, --plugin or --out with "expected a file name". This gives a clear usage error instead of a confusing open failure later. The check runs after the extras and tune checks. It only fires when the optional is set.

Tests should pin down several cases. A missing or malformed setup file gives the usage exit code. A read failure, or a save past a file-size limit with SIGXFSZ ignored, gives the failure exit code. An unwritable --out folder is a usage error. Standard output pointing at a full device fails instead of succeeding. Each empty option name is refused. The test harness is moving to fork with resource limits, which should make the size-limit cases possible to test.